Every element and member of a parsed document is a Value, so a Value's size drives memory use for large documents. Today a Value carries a string/number text field and a container pointer side by side, although only one is ever in use, depending on its kind. That makes every Value larger than it needs to be. I want a Value to be 40 bytes, with no change to behaviour. Copies should still share text and containers. Writing through a shared container should still copy it first. Dropping a very deeply nested value must still not exhaust the stack.

Right now a Value has `kind_`, `bool_`, `number_`, a `SharedText text_` and a `std::shared_ptr<detail::Node> node_`. Strings and numbers use only the text, and arrays and objects use only the node. The shared_ptr is two pointers wide, and it sits next to the text even when the text is empty. I want the text and the node to share storage in an anonymous union, with `kind_` telling which one is live. That is what brings a Value down to 40 bytes.

A shared_ptr in a union would still take two words, and managing it by hand there is awkward. So I am moving the reference count into `detail::Node` itself. It gets an atomic `references` that starts at 1. `make_node` returns a raw `new` node, and `release` deletes it when the last count drops. Because of the union, Value now needs its own special members. `copy_payload` placement-news the SharedText or bumps the node count. `destroy_payload` picks the matching teardown by kind. Copy-assignment goes through a temporary. Move can be a byte copy of the union, because neither SharedText nor the node pointer points back into the Value. The source is then marked `kNull` so its destructor does nothing. The default constructor has to set `node_` to null explicitly.

The factories change with this. They must placement-new `text_` rather than assign to it, since the union member is not constructed yet. In `array` and `object` I assign `node_` before setting `kind_`. That way, if `make_node` throws, the Value is still null and its destructor releases nothing. The non-recursive `Node::~Node` used to move out shared_ptrs whose `use_count` was 1. Now it pushes the raw pointer, sets that child's `kind_` to null so the child won't release it again, and deletes each node after taking its children. Copy-on-write in `mutable_items` and `mutable_members` becomes a small `make_node_own`: it copies items and members into a fresh node and releases the shared one. Since Value now inlines SharedText's destructor, SharedText's moves and its inline-case `release` should be defined in its header. Only the shared-block path (`release_block`) stays out of line.

Tests should check that `sizeof(Value)` is 40. They should check that copies of strings, numbers, arrays and objects compare equal and stay valid after the source is destroyed. A moved-from Value should read as null, and self copy- and move-assignment should change nothing. Mutating one copy of a container must leave the other copy unchanged. Finally, a value nested a million deep should still be destroyed without stack overflow, including when a nested node is shared by another live Value, so that it is released rather than taken.